read-param and write-param in the command-line tool always send to the --addr address, which is 0 (the controller) by default. A side or hose parameter sent with no address therefore reads or changes the controller's own value without warning. Both commands should accept --side and --hose as read-params does, and send a side or hose parameter to that side or hose. A side or hose parameter with no address given should be refused with a message naming its level. Separately, a value longer than six characters should be reported as too long, not just as invalid.

Today ReadParam and WriteParam pass m_address straight to the session commands. m_address comes from --addr and is 0 unless given. Nothing checks what level the parameter lives at. The catalogue already knows it: ParamAddress routes a code to the side number or the hose address, and codes below 5 are answered at the hose address. The command line just never asks. --side and --hose already exist, but their help text says they are for read-params only.

I'll put the decision in one helper next to CliSideAndHose, called CliParamAddress. It takes the parser, the code and the already-checked --addr value, and either returns a problem string or fills in the address. It needs a small query on the catalogue, ParamAddressedBy, that says whether a parameter takes its address from the side, the hose, or neither. Then the helper can refuse a side parameter with neither --side nor --addr, and a hose parameter with neither --hose nor --addr. The alternative is to default silently to side 1 or hose 1, as read-params does. I don't want that: writing to side 1 by accident is no better than writing to the controller.

There are several edge cases. --addr together with --side or --hose is contradictory, so I refuse it. --direct sends to --addr, so --side and --hose are refused with it. A code missing from the catalogue has no known level, so --side or --hose with it is refused, and it falls back to --addr. Out-of-range --side or --hose values reuse CliSideAndHose's messages. Extra options that don't apply are tolerated, such as --hose alongside --side for a side parameter. Whatever is refused must be refused before OpenPort, so nothing reaches the wire. The address must also be worked out before the first command that uses it. In WriteParam that includes SettleNewWritePassword for code 500.

In WireValue, the raw path accepts one to six digits, but a seven-character value today gets the generic invalid-value text. I want a distinct ValueTooLong message that names the value, checked before the digits test. The command description and the option help text need updating to mention read-param and write-param and to say that a parameter with no address is refused.

Tests should pin down the refusals with their message prefixes, and that no request goes out for any of them. They should also pin down where accepted cases go: --side 2 reaches address 2, --addr 7 reaches 7, --hose 17 reaches 17, and code 4 with --hose 120 reaches 120. The existing accepted row for write-param 32 is a side parameter, so it now needs a controller code such as 30. There should also be rows for the too-long message, both for an uncatalogued code and with --raw.